The screen's scalar, one-comparison-at-a-time scan is only used when the project is built without wide-screen support. In a normal wide build the constructor's `wide` flag only chooses between the AVX2 and SSE scans, so the scalar path cannot be built alongside them and compared, and the existing test never checks it. I want callers, and above all the test, to be able to ask for the widest comparisons the processor offers, for four at a time, or for one at a time. Then every scan the build contains can be checked against the same brute-force answer.

Today `EndScreen` takes `bool wide`. Under `LINTREL_WIDE_SCREEN` it ANDs that with `hasAvx2()` and picks `scanAvx2` or `scanSse`. Without that macro it ignores the flag and always uses `scanPlain`. So a wide build always has a vectorised scan, and `scanPlain` is only reached in a different build. A single boolean can't describe three choices, so I'm replacing it with an enum, `Lanes { Widest, Four, One }`, with `Widest` as the default. Existing callers that pass nothing keep their behaviour. Any caller passing `false` needs a look and should become `Lanes::Four`.

In the constructor I default both function pointers to `scanPlain` in the initialiser list rather than `nullptr`. The wide branch then only overrides them: AVX2 when `Widest` is asked for and the CPU has it, SSE for anything except `One`. This means `Widest` on a machine without AVX2 drops to SSE, as before, and `One` keeps the scalar scan. The non-wide build still only needs to silence the unused parameter.

The test builds three screens from one `largest`, loads them all in one loop, and checks each against `within` for the same queries. Stirring is the delicate part. The old code copied the generator once for the second screen. With three screens I save the generator and the ends before stirring, let `wide` advance the real `rng` and `ends`, and give `four` and `one` each their own fresh copies of that saved state. That way all three receive identical moves, and later queries still match the brute-force `ends`. The test should confirm that no screen ever skips a position within reach, and never offers one that can't take part.